The CSV output path costs more per date than it needs to. For every date, the date's text and its trailing comma are built in a freshly allocated string before the body rows are written. Large batch runs write one such prefix per date, so that per-date heap work adds up. The CSV output must stay byte for byte the same.

Today the csv case of append_date_output declares a local std::string, fills it with append_positional, adds a comma, and passes it by const reference to append_csv for each body in form.bodies. The string is built once per date and shared across the bodies. Still, a new std::string is made for every date, and a positional date is longer than small-string storage, so this is probably a heap allocation per date. The formatting code now offers put_positional, which writes at most longest_number bytes into a caller's buffer and returns the end. So I can format the date into a stack array of longest_number + 1 bytes, which leaves room for the comma, and write the comma at the returned end.

append_csv only reads the date text, so it can take a std::string_view. The call site then wraps the stack buffer in a view with the exact length, and no string is built at all. This needs <string_view> included. Non-finite and out-of-range dates take the scientific path inside put_positional. I rely on the header's promise of the longest_number bound for that path as well. A test should check that CSV output for ordinary, very large and non-finite dates is unchanged from before, across several bodies.